The end-to-end box throughput benchmark can only be run as a whole. It always does the floor run and then every box configuration back to back. That makes it awkward to point a profiler at one configuration. Its heap and peak-RSS figures are also muddied. The box simulator keeps every line it sends, which inflates the heap that the benchmark measures. Memory freed by earlier runs can also still count toward a later run's peak. I want to be able to pick a single run by name from the command line, and I want each run's memory figures to reflect the acquisition alone.

Today `main` takes an optional line count, then runs `RunFloor` and the four `RunCore` variants in sequence. It prints each result against the floor's time. The only knob is the number of lines. Profiling one variant therefore means wading through all five. Each run also inherits whatever the earlier ones left behind. `ResetPeakRss` writes "5" to /proc/self/clear_refs to restart VmHWM. But freed heap pages that glibc still holds stay resident. They can sit under the new peak, so that peak is not this run's alone. `StartBox` builds a `CBoxSimulator` that, by default, probably records every sent line for `SentDetections()`. At a million lines that record is a large share of the heap the benchmark reports. The closing comment even says the floor run is there to subtract it.

For selection, I'll accept an optional second argument naming the run: floor, box1, box1rows, box4 or box4rows. When it is present I run just that one, print it with `PrintRun`, and return 0. I pass 0 as the floor seconds because no floor exists to compare against. An unknown name prints to stderr and returns 2, so a typo doesn't silently fall through to the full sequence. I considered adding a flag parser, but a positional second argument matches the existing `[LINES]` style and keeps the usage line short.

For memory, I'll call `malloc_trim(0)` at the start of `ResetPeakRss`, so freed memory is returned to the OS before the peak restarts. In `StartBox` I'll set `options.recordSent = false`, since the benchmark never reads the sent lines back. That option probably needs to exist on `COptions`, defaulting to recording so the tests that check sent lines keep working; that needs a look. With recording off, the floor's heap growth is just whatever the simulator holds for its stream. The subtraction of `simulatorBytes` still makes sense, so I'll reword its comment rather than drop it.

To check: a single named run should give the same throughput as that run inside the full sequence. Peak RSS for later runs in the full sequence should no longer carry the earlier runs' freed heap. An unknown run name should exit with status 2.